The UTF-16 conversion code in the database layer keeps its own private routine for encoding a code point as UTF-8. The same job probably exists elsewhere in the platform code, so there are two copies that could drift apart. The SQL scanners have a similar problem: each one carries its own character-class helpers and quoted-run scanner. I want each of these behaviours defined in one place, with the database code using the shared versions. Conversion and tokenizing results must not change.

Right now Utf16ToUtf8 walks the UTF-16 units one at a time. A high surrogate followed by a low surrogate becomes one supplementary code point: 0x10000 plus the offset of the high unit shifted left by 10, plus the offset of the low unit. Any lone surrogate in the range 0xD800 to 0xDFFF becomes kReplacement, which is U+FFFD. Every other unit passes through as it is. All three paths then call a local AppendUtf8 that emits one to four bytes, picking the length from the thresholds 0x80, 0x800 and 0x10000. That is a generic encoder sitting in an anonymous namespace, and I want the whole platform to use one copy.

My plan is to include platform/utf8.h and call utf8::Append at those three sites, then delete the local helper. The pairing and replacement logic stays where it is. I could leave the helper as a thin wrapper around the shared function, but that only adds a name for no benefit. Before switching, I still need to check that utf8::Append has the same signature and the same output for every range. That includes whether it writes the surrogate-free inputs the way the old code did, since the callers here never pass it a surrogate. The SQL tokenizers get the same treatment: their duplicated IsWordStart, IsWordChar, IsDigit, IsSpace and QuotedEnd move into a shared sql_characters header, brought in with using declarations.

The tests should cover several cases. ASCII, two-byte and three-byte characters should round-trip. A valid surrogate pair should give four bytes. A lone high surrogate, a high surrogate at the end of the string and a lone low surrogate should each give one U+FFFD. The output must be byte-for-byte identical to what the old code produced.